The code that reads a disk number and drive letter out of a drive node's label, such as "Removable Disk 3 (F:)" or "Vexo 2 (E:)", is copied across several explorer source files, with slightly different variants. Any change to the label format would have to be fixed everywhere, and the copies could drift apart. I want one shared way of reading these labels, so that every caller treats the same label the same way.

Right now this file has its own anonymous-namespace ParseDriveNode, used by Format1Click. It takes the number from position 15 when the label starts with "Removable Disk" and from position 5 otherwise, and it takes the two characters after the first "(" as the drive. The drag-drop handler repeats the same logic inline. copyEntryTo uses a ParseVolumeNode that only knows the "Vexo" layout and returns a std::string. The tree-building code has a DriveOfText helper, and ShowFolder and the media-removed handler each scan for "(" by hand. I'm replacing all of these with two helpers in a new NodeTexts header. ParseDriveNodeText returns the disk and a QString drive. DriveOfNodeText returns only the drive, or an empty string when the label has no "(".

copyEntryTo checks for the "Vexo" prefix before it parses, so using the general parser there should not change what it accepts. It now converts the drive with toStdString at the call site. In ShowFolder and the media-removed scan, a label without "(" used to be skipped. Now it gives an empty drive, which probably won't match, though an empty path1 needs a look. Tests should check both label forms, a missing "(", and a number that can't be parsed.